The check for whether a recorded held lock is still held opens the lock file, compares its identity and tests the lock with raw descriptor calls, then closes the descriptor by hand. Other parts of the code now do the same open-check-close work through shared file helpers. This check should use them too, without any change in its result.

Today locked_by_anyone opens lock.path read-only. If the open fails, it reports the lock as held unless errno is ENOENT. Otherwise it fills a file_identity through the out-parameter form of identity_of, compares it with lock.id, asks try_lock_whole_file in test mode, and then calls close by hand. That close matters: it is what drops any lock the test itself took. I want an opened file that owns its descriptor and carries the open's error number. Then the early return reads that stored error rather than errno, and closing happens on every path when the value leaves scope. I keep the comment about the close releasing the test lock, since it now happens implicitly. The identity should come from the optional-returning identity_of and be compared directly with lock.id, which also lets me drop the sys/stat and unistd includes.

The behaviour must not move. A missing file means not held. Any other open error means held. If the identity cannot be read or does not match, the answer is not held. try_lock_whole_file returning anything but 1 means held. A test should cover a deleted lock file, a replaced file with a different identity, a file really locked by another process, and an unlocked one. It should also check that calling it twice leaves no lock behind.